When the program runs out of memory while loading a parameter file, the failure is not reported as runtime error 4 naming the procedure it happened in. It should be, so that the failure is clear and consistent with the program's other runtime errors.

LOADPARAMS opens the parameter file through OPENLIST and reads it line by line with platform::LineInput into R, checking each read with RT_CHECK. Its comment lists only runtime error 2, for a file that cannot be opened. A line too long for the memory left throws std::bad_alloc or std::length_error from somewhere inside the string handling. The runtime now turns an uncaught allocation failure into runtime error 4, reported in the innermost procedure marked with RT_PROCEDURE. An unmarked procedure would fall back to the innermost marked procedure that called it, or to the report naming "operator new" when none is marked, which says nothing about where the failure came from.

I could catch std::bad_alloc around the loop and abort by hand at RT_HERE. That would repeat what the terminate handler already does. Marking the procedure with RT_PROCEDURE matches VGA_LOAD, LOAD_BUFFER and the property save and load procedures. It needs MODULE_NAME to be defined in this file, so I have to check that. I also update the comment: runtime error 3 for a failing read, presumably through RT_CHECK, and runtime error 4 for a line that is too long. A test should feed an oversized line and check that the report says error 4 "in" this module's LOADPARAMS() and gives no line.